In the calendar window, and in the other windows too, the slots that handle user actions are named after the control and the event: VScroll1_Change, Text1_KeyPress, Command1_Click, Command2_Click. From these names a reader cannot tell what happens when the scroll bar moves, when Enter is pressed in the month field, when a day is chosen, or when "終了" or Escape is pressed. The handlers should be named for what they do, with the control names kept in the header comments. Connections, key bindings and behaviour must stay exactly as they are.

Today CalendarWindow wires its controls straight to handlers named after the control and event. VScroll1's valueChanged calls VScroll1_Change. It works out the month from scroll_position(), writes it into Text1 and redraws through show_calendar(). Enter in Text1 calls Text1_KeyPress, which parses the text with typed_month and redraws if the month passes. Each of the 42 day buttons calls Command1_Click(k). That runs set_return and then return_to_search(kFieldBoarding). Command2, and Escape in Text1 or Command2, call Command2_Click, which returns to the search window with the focus on kFieldDepFromMinute. The behaviour is fine. Only the names say nothing about purpose.

I will rename the handlers for what they do. VScroll1_Change becomes show_scrolled_month and Text1_KeyPress becomes show_typed_month. Command1_Click becomes pick_day and Command2_Click becomes close_without_picking. In the header, each declaration's comment names the control it serves (VScroll1, Text1, Command1_1 .. Command1_42, Command2), so the mapping to the form's controls is still documented. The widget member names (VScroll1, Text1, Command1, Command2) and their object names stay as they are. Other code probably refers to them through objectName, so renaming them would touch a lot more.

Every reference has to move together: the connect in the constructor, the per-button connect inside the loop in build_controls, the Command2 connect, and both KeyActions bindings. Escape is bound to the same handler as the Command2 click, so both point at close_without_picking. The function bodies stay the same, including the early return in pick_day when set_return fails and the two different focus fields passed to return_to_search. The header declarations change at the same time. The other windows (CorrectionWindow, SearchConditionsWindow, HotelListWindow) get the same kind of renaming. In SearchConditionsWindow the new member start_search has the same name as a free function, so that call has to be written as vorlash::start_search. Without the qualifier the member would shadow it. I should check the other windows for any other name that now clashes in the same way.

A trickier point is calls from outside this class. If another window or a test calls Command1_Click or Command2_Click directly, it will fail to compile, which at least is easy to catch. I should search the project for the old names before finishing, including any tests that drive the calendar by calling these methods.

Tests should show that behaviour has not changed. Moving the scroll bar must update Text1 and the sheet. Enter with a bad month must leave the sheet as it is. Clicking a day button with a valid date must hand the date to the search window and return with the focus on the boarding field. Escape and "終了" must return with the focus on the departure-minute field and leave the date unpicked.